On PipeWire, the heard-sync test lets the pictures run up to a full graph cycle (about 21 ms) ahead of the music on top of the 20 ms every server gets. The allowance is explained as something the recording cannot place. In fact it comes from PipeWire's PulseAudio interface. The demo should use PipeWire's own interface there, and the test should hold every server to 20 ms either way.

Right now the HeardSync test checks that the lead is at least -20 ms and at most 20 ms plus sound.unplacedMs(). The lead is the frame's due time minus the heard position less the delay. On PipeWire, unplacedMs() is one cycle, 1024 frames at 48 kHz. Its comment blames the null sink's monitor for the ambiguity. It says PipeWire's own stream clock (pw_stream_get_time_n) shows the same cycle-early reading as the PulseAudio interface. I now read that cycle as something the libpulse path adds. PipeWire's PulseAudio interface counts a frame as played once it is in its stream's buffer. The graph plays it a cycle later, and clients are told nothing of that cycle. So the slack is an excuse for one output path. The recording itself is not at fault. Once the demo picks its output itself and uses PipeWire's own interface on PipeWire, the slack should go. This test then becomes a plain EXPECT_NEAR within 20 ms for every server kind.

I don't want to drop the allowance everywhere, because the stall-recovery fault test still goes through libpulse on PipeWire. I'll rename the accessor to pulseInterfaceLeadMs() and rewrite its comment to state the real cause. That test keeps its one-cycle upper bound under the new name. The header comment on HeardSync should say the demo picks its output itself. I'll also drop the "what the recording cannot place" wording. What the test pins down is that on PipeWire the native path meets 20 ms at all three windows: the cut, and 0.25 s and 0.45 s before it. The demo's side of choosing its output still needs a look.